Right-drag zoom steps by a fixed amount per pixel, which is right for models but useless for large game levels framed at zooms of a few thousandths: one pixel overshoots wildly. Zooming should feel equally smooth at any scale, stay unchanged at zoom 1 and above, and recover from zero.

Today ApplyDrags adds camera.RightDragDY straight to camera.Zoom whenever the right button is dragged without Ctrl. For a model at zoom around 1 or more that step is fine. A large level is framed at a zoom of a few thousandths, though, so one frame's step is many times the whole zoom. My fix is to scale the step by the current zoom, clamped to the range 0.001 to 1. Below 1 each step is then a fixed share of the zoom, which compounds into smooth exponential zooming in and back out. From 1 up the scale is 1, so models keep the step they always had. The lower bound keeps a zoom of 0 from being stuck at 0. I take the sum through the existing Add helper so the double product is rounded once to float.

Tests should pin several cases. From 0.005, dragging 10 pixels up should reach 0.006. From 0.5 it should reach 0.6, or 0.4 when dragging down. From 1 it should reach 1.2, and from 4 it should reach 3.8. A zoom of 0 should grow to 0.001. A test should also check that a hundred one-pixel frames from 0.005 compound to 0.005 times 1.02 to the hundredth.